The AVX-512 patchwarp path is slow for the most common warps: nearly identity or small-scale maps, where consecutive cells of a grid column land close together on the image. Each cell still fetches its neighbouring pixels with separate loads, so memory traffic stays the same however tightly the positions cluster. I want this case to run faster. Results must stay bit-identical to the scalar path in X, Y and out, including NaN positions, clamped edges, -0.0 and infinite pixels. The kernel must also never read outside the image, even for tiny images or patches pushed past an edge.

Right now each eight-lane step of patchwarp_avx512 computes x and y, clamps them, and calls sample(), which makes two loads per cell to get the four bilinear neighbours. That cost is the same whether the eight positions are spread across the image or bunched within a pixel or two. Along a grid column the position moves by (A2, A3) per cell. When those steps are small, four consecutive cells almost always fall inside a block of three image columns by four rows. The image is stored column by column with stride rows, so each column of that block is a single 256-bit load of four contiguous doubles.

My plan is a second sampler, sample_windowed. For each half of the step, it loads three such column pieces: the lower half's into the low 256 bits of three registers, the upper half's into the high bits. Then one two-source permute per neighbour picks the right values. The window's corner is the least c0 and least r0 in the half. Clamping preserves order, so these come from the first or last cell of the half depending on the signs of A2 and A3. That choice is fixed for the whole call, so windows_of computes the permute indices once, together with cols - 3, rows - 4, rows and rows - 1 as broadcasts. I prefer this to a general gather, because gathers would keep one access per neighbour, and to full register tiles, because that would mean more loads than the positions need.

Bounds come first. The window is only usable if the image has at least three columns and four rows; otherwise I keep calling sample(). The corner row is taken as the minimum of the picked r0 and rows - 4, so the four-row load stays inside its column. A corner column past cols - 3 is not clamped but rejected, so the three column loads stay within the image. Within the window, the cell's column offset must be 0 or 1, because c1 = c0 + 1 must also lie in the window. Both row offsets must be at most 3. I compare with unsigned compares so that negative offsets fail as well. If any lane fails, the whole step falls back to sample(). That covers large steps and positions near the right edge, and possibly lanes without a position, though I still need to check what clamp leaves in x and y for those.

Bit-exactness with the scalar path is the main constraint. The second row r1 is r0 + 1 only when r0 is below rows - 1, so a position on the last row reads the same neighbour twice. This matters because an infinite pixel at weight zero still poisons the sum. The rows I pick must match exactly what sample() picks, and I should confirm this against it. The arithmetic must also follow the same order as sample(): fy·v10 + gy·v00 per column, then gx·s0 + fx·s1. Lanes without a position still get quiet_nan at the end.

The only change at the call site is choosing sample_windowed when windows.usable is true. The surrounding code in the loop stays as it is: dx/dy stepping, clamp, and NaN storing of X and Y.

For tests, I want a randomized comparison against the scalar path with steps below 1/2 and up to 1.1, so that four cells just fit or just miss. It should use images of exactly four rows or three columns, zero and infinite A2, positions on the last column, and -0.0 and infinite pixels. I also want a Linux test that places small images right against an unreadable page, with positions crowded into each corner, so that any read beyond the image stops the test.